The alkali test entry dialog still shows some German words when the program runs in another language. The heading of the first size-fraction column ("Summe") and the symbol of the NaOH sample mass row ("G<sub>NE</sub> oder G<sub>PO</sub>", which holds the word "oder") always come out in German. Both should come from the language file like the dialog's other texts. Without a translation they should read exactly as they do today, and the other symbols and fraction headings should stay as they are. A translated dialog should not have stray German words in it.

The dialog builds its grid from constant tables. Each row of the constexpr kRowLabels array holds a label, a rich-text symbol and a unit as plain const char*. The fraction headings come from kFractionNames. Both are shown as they stand through QString::fromUtf8 or directly. Most symbols are formula notation such as "W<sub>PU</sub>", and units are not language-bound, so nothing there needs translating. Two texts are different: the NaOH sample row's symbol joins two symbols with the German "oder", and the first fraction column is headed "Summe", which is probably the first entry of kFractionNames. Both are words, so they belong in the language file.

TranslateString returns a std::string at run time, so its result cannot go into the constexpr table. Giving up constexpr, or translating every symbol, would drag pure notation into the text files for no gain. I will leave that one row's symbol as nullptr, with a comment that points to a small function NaohSampleSymbol(). That function returns the translated text under a new id, 67423, and keeps the current German as the fallback. Where the row's symbol label is built, a null symbol means calling that function; every other row keeps QString::fromUtf8. For the fraction headings, the loop asks for TranslateString(67422, "Summe") when f == 0 and uses the table name for the rest. The loop body gets braces because it now declares the name first.

Some edge cases need care. Only the NaOH row may carry nullptr, since any other null entry would silently pick up the NaOH symbol, and the comment in the table marks why that entry is null. The translated symbol keeps its <sub> markup and is still shown with Qt::RichText, so a translator has to keep the tags. The unit column and the row label lookup through kFirstRowLabel + row do not change. The ids 67422 and 67423 have to be new, not clash with the ids used elsewhere in this round (67420 and 67421 in the customer dialogs), and be entered in the language files.

A test should pin down three things. First, with no translation loaded, the first fraction heading reads "Summe" and the NaOH row's symbol is the same rich text as before. Second, with a language file that has 67422 and 67423, both appear translated while the neighbouring symbols stay the same. Third, the text id scan finds both new ids in this file.